The forms library offers only a single-line text field, so any form that needs several lines of text, such as an address or a note, has nowhere proper to put it. Add a multi-line text field that shows a chosen number of lines at a fixed height. Return should start a new line, Tab should move on to the next field, and validators and program-set values should behave as they do in the existing text field.

Today TextField wraps a QLineEdit. Its setValue turns a null QVariant into an empty string, returns early when the text is unchanged, and otherwise writes through setByProgram so the change is not treated as user input. A line edit cannot hold newlines, so I am adding a sibling field built on QPlainTextEdit. It works like TextField: it calls setEditor with the caption, installs the validators, routes textChanged to editorChanged, and reads and writes plain text. A rich-text QTextEdit would let pasted formatting in, and the value is meant to be the text as typed, so a plain-text editor fits. I also set tabChangesFocus, because QPlainTextEdit otherwise keeps Tab and traps keyboard navigation.

The height should match the requested line count. I compute it as lines × the font's lineSpacing, plus twice the document margin, plus the top and bottom contents margins, plus twice the frame width. I fix the height so layouts cannot stretch the field. The header needs a forward declaration and a textEdit() accessor so tests can reach the editor. Tests should check that setValue with the same text emits nothing, that a null value clears the field, that typed newlines survive in value(), that Tab moves focus, and that validators run on edits.